A default-constructed packed position currently builds a full empty `Position` and packs it, just to get an empty board. That is wasted work wherever packed positions are created in bulk, such as the board held in every tree node. It should be plain initialization that still equals the empty position.

Today `PackedPosition()` delegates to the converting constructor with `Position::Empty()`. Every default-constructed instance therefore makes a `Position`, walks its squares and packs them. The members carry no defaults of their own, so the converting constructor has to zero `ranks_` explicitly. I would rather let the class describe its own empty state. Each field gets an in-class initializer: zeroed ranks, `fullmove_` 1, `halfmoves_` 0, `sideAndCastling_` 0, `ep_` and both `kings_` at `NoSquare`. The default constructor then becomes `= default`. The converting constructor no longer needs `ranks_()`, because the member initializer already zeroes it before the ranks are filled.

The risk is drift. These literals must match exactly what packing `Position::Empty()` yields. That includes the side-to-move value of 0 and kings marked absent, which I still need to confirm against `Position` and its packing code. So the test should round-trip a default `PackedPosition` through `Position` and compare its FEN with that of `Position::Empty()`. While I am here, the field-ordering remark in `Node` reads better as a general note above the fields.